A SAORI command with an embedded zero byte, such as "EXECUTE" followed by a NUL and more bytes, is currently taken as the command it begins with. Commands longer than the name they are checked against should never match, so malformed requests are not dispatched as valid ones.

Matches calls CompareNoCaseN on command.c_str() with a length of command.size(). That is meant to accept the name or any prefix of it, ignoring ASCII case. The std::string can hold zero bytes, but c_str() is compared as a C string. For "EXECUTE", 0x00, "x", the comparison probably stops where both sides reach a zero byte after "EXECUTE" and reports equality, even though the command is longer than the name. The fix is to reject any command whose size exceeds std::strlen(name) before comparing. With that bound, a match means the command is the whole name or a leading part of it.

A zero byte at or before the name's length still makes the command differ from a name without one, so I only need the length check. The empty command still matches every name, just as it does now. If <cstring> is not already included it needs adding. Tests should check that "EXECUTE" plus NUL plus "x" fails, that "exec" and "EXECUTE" still match, and that "EXECUTEX" fails.